The rule for how many bytes a parameter takes in controller memory is copied in many places. Kinds 3, 4 and 10 take one byte, and every other kind takes two, high byte first. The copies live in the image decoder, the write-image builder, the surface's storage sizing, the simulated controller's seeding, and the value read/write helpers that both transfer test fixtures carry. If the copies drift apart, the decoder, the writer and the tests can silently disagree about layout. The rule should live in one place, and the simulator and tests should read and write parameter values the same way the product does.

Today every consumer states the data-type test inline. The decoder in DecodeUploadedImage computes its own oneByte flag. BuildWriteImage has a private IsOneByteKind. The surface's storageBytes ends with the same ternary. The simulator has its own oneByteType for seedFromDefinitions. The TestTransfer fixture and the end-to-end Session each define their own oneByte, controllerValue and setController/setControllerValue, and these duplicate the big-endian split and the sign rule. No single cause makes them wrong, but nothing holds them in step either.

I'll put one inline helper that returns the byte count for a kind next to ParamRecord, so every module that already knows the record can call it. A plain byte count fits the callers better than a boolean, because BuildWriteImage, ImageHolds and the test loops all want 1 or 2 directly. The value encoding also belongs on SimController rather than in each fixture. The simulator already owns byteAt and setByte, and seedFromDefinitions can then write defaults through the same path the tests use. The header needs a forward declaration of ParamRecord for this. The decoding rule has to be kept exactly. A one-byte kind reads unsigned. A two-byte value reads as high*256+low and stays unsigned for kind 8 or when it is at most 32767; otherwise it wraps by subtracting 65536. Writing masks the value to 32 bits and splits it high byte first. The storageBytes special cases for PILC_CODE+0 (20) and SERIAL_NO (9) stay in front of the shared call.

The existing wholeJob tests in both fixtures should pass with only their byte-count calls changed. They compare every in-image ReadValue with the controller's value, and they compare the whole 2048-byte memory after the write. That pins the seed, decode and write paths to one encoding, including the signed wrap and the kind-8 exception.